The schedule benchmark builds its own throwaway centre: 500 identical part-time employees, 80 bare shifts, every shift filled daily with an acceptance call, and a regular pattern of leave. That data is nothing like a real centre, so the timing says little about what users will actually see. The size is also fixed. I want the benchmark to run on the same realistic sample centre the other benches use, to accept a different employee count on the command line, and to report peak memory next to the timings, with case names that stay comparable from one run to the next.

The benchmark has its own fill routine today. It inserts 500 employees of type PT, shifts S0 to S79, and two communication outputs, "Leave" and "Accept". Then, for three years starting 2025-01-01, it books every shift every day for employees in rotation, logs an acceptance call for each booking, and logs a leave call for a handful of employees each day. After that it runs ANALYZE. It also has its own bestOf timer. The request covers March 2026, and the check at the end requires exactly 502 rows and 34 columns. Because the data is so uniform, the query plans and the grid contents are unrepresentative: there are no rejections, no training, no absences, no cancellations, none of the variety a working centre has.

The other benches are being moved onto a shared header, BenchSupport.h. It parses --employees (default 500) and --seconds, builds a sample centre around a fixed Bench::today() of 2027-01-15, and provides bestOf, reportMs, reportValue, peakMb and caseName. The concurrency bench already drops its own fill and reads the ids back from the sample data. I'll do the same here. I delete fill and the local bestOf, parse the arguments from app.arguments(), and get the database from Bench::sampleDatabase(dir, args). I'd rather not keep a private generator beside the shared one, because then two benches would measure two different worlds, and the point of the move is that runs can be compared.

The requested month has to fall inside the sample's range and be over already, so that it holds finished bookings and leave rather than an empty future. The sample is built around mid-January 2027, so October 2026 is a month that has passed. I'm inferring that the sample generator's history covers that period. The test for the sample checks that the range reaches two years back from its "today", which supports this, but the test uses a different date, so it's worth a look that the bench's sample matches.

Because the size can now change and the sample decides which employees appear, the exact grid height of 502 no longer holds. I relax the check to at least 2 rows. I keep 34 columns, since October has 31 days just like March, and I still require a non-zero raw row count. The cells counter existed only for the error message, so it goes. The message reports the grid size and the raw row count.

Output goes through reportMs with caseName("schedule_500x31", args), so at the default size the names stay "schedule_500x31" and "schedule_500x31_raw". Anything that collects these numbers keeps working, while other sizes get a suffix. I also add "schedule_peak_mb" from peakMb(), which reads getrusage, so memory growth in the grid shows up alongside the time.

To verify, I'd run the bench at the default size and at something small like --employees 50. Both should exit 0, print the three lines with the expected names, and show a grid with 34 columns. The ANALYZE that fill used to run is gone, so whether the shared sample setup runs it still needs a check, because otherwise the timings may reflect bad query plans rather than the code.